The packet list is gaining an Info column that is decoded on demand. Today, clicking that header runs the sort path as if it were a stored field, and the CSV export and row copy build their cells from the stored record fields. Clicking Info should leave the order unchanged. Export and copy should carry exactly what the list shows, Info included.

Right now lv_ColumnClick accepts any column below PacketListModel::kColumnCount and steps through the sort cycle for it. Info is not a stored field of clV, so it has nothing to sort by. I will bound the check by a separate sort-column count so a click on Info just returns. Adding a sort key for it would mean decoding every row during a sort, which I want to avoid. I still need to confirm that kColInfo comes after every sortable column, so that a single bound is enough.

The export loop fetches each record with mSession.Packets().Get(KeyAt(row)), skips null records, and formats the row with RowTexts(*record). That path probably never produces Info. Instead I will reuse the cells vector for each row and fill it from mModel->index(row, c).data() for every model column. That keeps the header, the export and the list in step. RowText probably needs the same change; I still have to check it. Tests should cover three things: a click on Info leaves CurrentRowOrder empty, the header row ends with the Info header text, and every exported line equals RowText(row, true).